Animating a tray icon makes memory grow. A page cycles a few image resources through the tray's setIcon, but every call builds a fresh icon from the image, and the toolkit keeps a scaled copy cached for each one. Setting the same image resource again should show the same icon, so an animation stops piling up cached copies.

Right now tray_new and tray_set_icon fetch the QImage for the resource id and hand a raw pointer to QtTray::set_image. That function wraps it in QIcon(QPixmap::fromImage(*image)) on every call. Each of those icons gets a new cache key, so the scaled pixmaps Qt caches under an icon are never reused. For an animation that means one new copy per frame. The cure is to build the QIcon once per image resource and store it with the image in the runtime's OwnedImage, made lazily the first time a tray asks for it. The tray then takes a QIcon, where a null icon clears it and an icon that is not null lets a wanted-visible tray show. I'd rather not cache inside the tray, because images are shared resources that go away with their page load, and keeping the icon beside the image ties both to the same lifetime.

Both call sites need to change. tray_set_icon stops going through image_arg. It reads the rid directly, asks the runtime for the icon, and keeps the existing "image resource N not found" failure text. Clearing passes an empty QIcon. A test should set two image resources made from the same bytes alternately on one tray and read back the icon's cacheKey through a small test hook. The key should be nonzero, it should differ between the two frames, and it should repeat when a frame comes back.